The RTU and Modbus TCP frame classes carry two copies of the same read and write transaction. Their reply PDUs are identical: function, byte count, data. Only the header differs. So every fix has to be made twice, and the copies can quietly drift apart. I want a single implementation that both frame types use, with no change in behaviour. The "does this function read registers" check for functions 3 and 4 should also be shared, not redefined per file.

Today `modbus_rtu_frame_t::read` and `modbus_tcp_frame_t::read` do the same steps. They build the layout with `read_reply_layout`, call `send_read_request`, receive the reply and hand `reply.data() + 1` to `finish_read`. The TCP version expects `layout.data_size + 2u` bytes, and the RTU one probably does too. The two `write` methods likewise go through `make_write_request`, `send_write_request`, `receive_response` and `check_write_reply`. What differs between RTU and MBAP is the header object the frame gets at construction, and the header handles that already. So I'll put read and write in one intermediate class derived from `modbus_frame_t`. I'll keep `modbus_rtu_frame_t` and `modbus_tcp_frame_t` as thin subclasses that inherit its constructors, so the code in `make_modbus_frame` that picks a frame by device type doesn't have to change. A free helper called from both overrides would still leave two override shells to keep in sync. The Valtec frame stays separate because its reply has the serial number after the function code.

Separately, `reads_registers` sits in an anonymous namespace. The frame factory file keeps its own `read_holding = 3` and `read_input = 4`. I'll move the function out of the namespace and declare it in the header so both files share one definition. Those local constants and whatever uses them in the factory still need a look. Tests should pin down that `reads_registers` is true only for 3 and 4. They should also show that RTU and TCP reads and writes, including exception replies, behave exactly as before.